The texts base (tekst, pomoc, tekst_w_języku, pomoc_w_języku records) is not read or checked today. It should be read like every other base. A text given for a name the knowledge base lacks should be an error that suggests the nearest known name. Syntax errors should be placed as elsewhere. Askable names without a text should be warned of on request.

Here, syntax_error_text falls back to read_error_message(e.code) for the message. That function is defined in the reader, after its anonymous namespace, beside read_into and the schemas. Adding a Texts schema (the four tables, with the texts' inactive records) makes the reader file grow further, and the wording of read errors belongs with the other diagnostic text. I am moving read_error_message unchanged into this file, just after syntax_error_text, keeping every code and the "Błąd odczytu." fallback as they are. Callers elsewhere probably only need the declaration, which still needs a look.

Beyond the move, the knowledge index marks the name field of the texts tables as Labelled, which contributes nothing to describe's sections. It records tekst pairs so hovers show "Tekst dla użytkownika". Tests should pin down several cases: a clean texts base gives empty output, an unknown name errors at 2:1 with the nearest-name suggestion, a misspelt table errors at 2:6, and the missing-text warning appears only with --enable missing-text.